The test support code can read one dialog template when given its id. It has no way to find out which dialogs a module actually contains. Tests that want to check every dialog resource therefore have to hard-code the ids. Those lists go stale when dialogs are added or removed, so tests should be able to ask the module for the numeric ids of all its dialog resources.

The helper file in testing_support already parses templates. readDialogTemplate takes a module and an id, and it returns false when there is no such dialog or the template is not an extended one. So a caller can inspect a dialog only if it already knows its id. I want a companion that returns a std::vector<int> of every dialog id in a module, declared next to readDialogTemplate in the header. A test can then loop over the ids and feed each one to the reader.

EnumResourceNamesW with RT_DIALOG (type 5) is the natural way to list them. The callback pushes each numeric name into the vector passed through the LONG_PTR parameter. Dialogs can have string names as well as numeric ones. I skip any name that fails IS_INTRESOURCE, because the readDialogTemplate interface only accepts ints. A module with no dialogs, or a failed enumeration, simply gives back an empty vector. A test should confirm that the returned ids match the dialogs the module actually holds, and that each one can be read.